Several of the graphical test suites for km32 show each carry their own private copy of the same small helper: read a whole file as raw bytes into a string. The copies are called lisFichier in the clipboard/file tests, the real-window tests and the editor tests, and lis in the show-session base. Four identical copies can drift apart, and every new test file tempted to add a fifth. Wanted: one shared way for the tests to read a file's contents, used everywhere these copies are used today. Test behaviour must not change.

Today the tests that drive km32 show under X each read files the same way. They open an std::ifstream in binary mode, stream its rdbuf into an std::ostringstream, and return the string. The clipboard and files tests, the real-window tests and the editor tests each define this as lisFichier in their own file. The session base defines it as lis, inside an anonymous namespace. Nothing differs between them except the name and, in the editor tests, the parameter name.

The need is just duplication. The helper is tiny, but it is exactly the sort of code a new test copies again instead of reusing. The binary mode matters here: the figure text kFigure uses CR LF line ends, and the tests compare raw contents against it. A copy that quietly dropped std::ios::binary would be a subtle difference. So I want a single definition that every test reaches through a header.

I'll put it in its own small header with the name contenuFichier, in an essais namespace inside km32::tests. One option is to make it a protected member of SessionShow, since every caller already derives from that fixture or lives in its translation unit. I reject that: reading a file has nothing to do with a show session. Some callers use it inside lambdas passed to attends or inside free contexts, and a free function is simpler there. A separate header also lets a future non-graphical test use it without pulling in the session fixture.

The body stays the same: binary mode, read everything, return the string. One edge case is a file that does not exist yet. Several callers poll with attends until Ctrl+S has written the file, and today the helper then returns an empty string rather than throwing. The shared version must keep that behaviour, or those polling loops would break. The same goes for show.log being absent when the window never appears: the assertion message should just be empty, not an exception. I keep the signature taking a const fs::path&, since callers pass paths built with the / operator and fs::path members.

Every call site has to switch over. In the clipboard and files test that means the save-as checks, the cancel-dialog checks, the render SVG read and the paste loop. It also means the real-window close-and-save checks, the editor helper that saves and searches, and SessionShow's demarreSession failure message and sauveEtLis. Each file then includes the new header and drops its local copy. That last step is not what prevents clashes: the new function has a different name in its own essais namespace, so a leftover lisFichier copy would not collide with it, and dropping the copies only removes the duplication. A few long lines get rewrapped after the longer qualified name. The fstream and sstream includes left in these files may no longer be needed, and that is worth a look.

For testing, the existing suites already exercise every caller, so they should pass unchanged: the same assertions against the same file contents. If I want to pin the helper itself, a small non-graphical test could write bytes including CR LF to a temporary file and check they come back exactly. It could also check that a missing path yields an empty string, since the polling callers rely on that.